When a search finds a great many hits, or hits on one very long line, the window's log keeps taking memory until the machine runs out. Nothing stops the run, and nothing tells the user why the application slows down or dies. A search should stop cleanly once the log can no longer hold the rest of the report. The log should keep what fits whole, and a box should name the file where the run stopped. The benchmark tool also has to be able to measure what the log's document really costs per hit and per character, so the limit rests on measured figures.

The benchmark program drives the main window offscreen and prints timings. Its searchFromHere path calls runSearch and, when run.completed is false, warns "cannot open" with run.failedPath. The measure command clicks pbSearch under a DialogWatcher that exists only to close an unreadable-file box. It then prints seconds, cpu, blocks and whether the status bar reached its final message. Today a run can end only by completing or by failing to open a file, and the tool has no way to see a third ending.

The search side is gaining a ceiling on what the log may hold, and SearchRun is gaining an end kind (Completed, CannotOpen, LogFull), a completed() accessor and a stopPath in place of failedPath. This tool has to follow those changes. In searchFromHere I switch to run.completed() and warn "stopped at" the stopPath, because the stop is no longer always an open failure. In measure, the watcher may now also close a "Journal plein" box. I record the first box's title and print it as stopped=…. I also print the document's characterCount next to blockCount, since the limit is about characters and not just blocks. For a long-line case a character count says far more than a block count does.

Setting the ceiling needs real numbers: how much heap, address space and resident memory a QPlainTextEdit takes per block and per character once it is shown, laid out and painted. Estimating from QString sizes would miss the layout cost, which is the whole point for long lines. So I add a log-cost command. It builds a shown MainWindow, finds plainTextEdit, and writes hits through the same BatchedLog a search uses: a file header, a line header and `context` lines per hit. Then it settles the event loop. It compares mallinfo2's uordblks plus hblkhd before and after, the statm size and resident fields, and VmHWM after writing "5" to clear_refs so the peak starts fresh. The lines are made of six-letter words with spaces, because a line with no blanks would wrap and lay out differently from real text and skew the figure. I drop the line string before measuring, so its own buffer is not counted. All of this depends on Linux and glibc: malloc.h, unistd.h and /proc. That is acceptable for a benchmark whose peak memory is already read through GNU time. If /proc cannot be read, the helpers return -1 and do not crash.

generate-line also gets an optional fourth argument. When it is "1", the marker goes once in the middle of the line. That matches the new fast-scan case where the text is not in the first block, so the scan drops the line and then reads it again. I only pass the flag through here; generateLine itself still needs a look to put the marker there.

Argument handling: log-cost takes exactly five arguments, like scan, so argc == 5 is checked before measure's argc == 6. I leave the usage text for log-cost to the header comment, but generate-line's usage line gains [0|1].

As for tests, the real behaviour is pinned elsewhere. One window test checks that a full log stops the run in the file list, in the middle of a file's hits, at a line too big to hold and at a line too big to show. Its cases check the box, the bar position and what the log keeps. Scanner tests check that the buffer for a long hit line grows no bigger than the file and that the scan stops when the sink refuses. For this tool it is enough that measure's output now separates a full-log stop from a completed run, and that log-cost gives stable per-block and per-character figures.